The help text for the station command, like that of the other commands, shows CLI11's generated type placeholders for option values (such as TEXT or UINT) instead of telling the operator what to enter. For --units, --slots and --job, the help should name the expected value, a count or a job file, so the usage lines read clearly and match the rest of the tool.

Right now AddStationCommand registers --units, --slots and the --job option function without a type name. CLI11 therefore prints whatever it infers from the bound variable's type. That says nothing about what the value means, and a plain string like the job path shows up as generic text. I want each option's help to carry a label the operator understands: N for the two counts and FILE for --job, which is the file that `job create` writes. The same treatment goes across the other commands, with HEX for hexadecimal inputs, NAME, URL, FORMAT, PORT=LABEL, and a range label for slots learn --count, so the labels are the same everywhere.

The fix is a ->type_name(...) call chained onto each option, and for slots learn --count its range check is also wrapped in Unlabelled(...). It changes no parsing, defaults or callbacks, so the job-driven callback behaves as before. I also rewrap the longer calls, including the subcommand description, so the formatting matches. A test should check that `station --help` lists --units N, --slots N and --job FILE, and that parsing these options still works unchanged.